The incassi module has its own day and month choice lists, GiorniIncassi and MesiIncassi, but they only forward to GiorniDelMese and NomiMesi. Callers, including the cost-summary menu's date combos, should use the shared lists directly so that only one set of choices exists.

Today GiorniIncassi() returns GiorniDelMese() and MesiIncassi() returns NomiMesi(), and they add nothing. NumeroMese and GiornoAmmesso read them, and TfrmMenuRiepCosti fills its four date combos from them. The wrappers make readers think incassi has its own choices when the lists are the same. I'm deleting both functions from the source and the header, and calling GiorniDelMese() and NomiMesi() directly. I'm not renaming or re-exporting them, because another alias would bring back the same confusion. The header comment should now send readers to storage/Schede.h for the choices. The menu file also needs to include storage/Schede.h.

Behaviour should not change. The same lists are returned by reference, so the combo contents, GiornoAmmesso, MeseAmmesso and NumeroMese all behave as before. Other callers of the old names probably exist and still need a check. A test should pin down that GiornoAmmesso accepts "01" through "31" after trimming and rejects anything else. It should also pin down that NumeroMese maps "gennaio" through "dicembre" to 1–12 and returns 0 for unknown text.